When I pick "Find in Feeds" on a starred item whose feed has since been deleted, nothing happens. The item still lives in the Starred view, so the action should take me there rather than silently doing nothing.

Right now TReadStateController::ShowFeedItem returns at once when Feed(feedId) finds nothing. The starred item keeps the id of a feed that no longer exists, so the user clicks and gets no response. The only place that item can still be seen is the Starred view. So in that branch the controller should select Starred, not just bail out. The controller does not know about the tree. It talks to the form through TReadStateHost, so I'm adding a ShowStarred callback next to ShowFeed and CurrentFeedId instead of reaching into FTree from the controller.

In TFormMain::ConnectItems, the host lambda gets the starred row from TStarredRow::In(*FTree) and makes it the current item. It does nothing if that row is missing. The controller checks that ShowStarred is set before calling it, so hosts that leave it unset keep today's no-op. FShowItemKey is not set in this path, so the view will probably not jump to the exact item. That needs a look. A test should cover two cases. A missing feed id should trigger ShowStarred exactly once and not call ShowFeed. An existing feed should still go through ShowFeed as before.